The test helpers build a child's environment (the current environment with the caller's overrides applied, and "NAME=" meaning unset) in two separate places. Both the normal runner and the pseudo-terminal runner hold their own copy of that logic. The copies have already started to drift, since one has lost its explanatory comment. The merging should be shared and exposed alongside Run, so every runner behaves identically.

Right now Run copies environ into a vector. Then, for each extra entry, it takes the key up to and including '=', drops every existing variable starting with that key, and appends the entry unless it is just "NAME=". RunOnTerminal in another file repeats the same loop almost character for character, minus the unset comment. Having two copies means a fix to one, such as how an entry without '=' is handled, would silently miss the other. In that case find returns npos, npos + 1 wraps to 0, the key becomes empty, and every variable gets erased. I keep that behaviour as it is rather than change semantics during a refactor.

I move the loop into a free function, EnvironmentWith, that returns the merged vector, and declare it in the shared header next to Run with a note that it follows Run's rules. Both runners then call it. Run's posix_spawn setup and the argv/envp pointer building stay put. I prefer a function returning strings over one returning char* arrays, because each caller needs the strings to outlive the pointers it builds. A test should pin down three things: that overrides replace existing values, that "NAME=" removes the variable, and that a key that is a prefix of another name, such as FOO= versus FOOBAR, leaves the other variable alone.